The hourglass-cursor helper is copied into several files: the record dialog, the link forms and the main window helpers. It is also declared out-of-line in the dialog helpers, and the map code uses a separate busy cursor. One shared definition is wanted, so the copies cannot drift apart or clash.

Right now the record dialog defines its own TWaitCursor in an anonymous namespace. It sets the override wait cursor in the constructor and restores it in the destructor, and copying is deleted. The same class is repeated in the link tool commands, the link preview form, the link form and the main form helpers header. The dialog helpers header declares one more whose bodies live in a source file, and the map forms use TBusyCursor. If a file ends up including both the dialog helpers header and a local copy, the two definitions can collide. Every copy is also one more place to fix if the behaviour ever changes.

I am putting the class into a single header and including it everywhere a copy lives now. That includes the two headers, which keep re-exporting it so that their current users still compile. The record dialog's local class goes away, and its anonymous namespace stays for FitEditWidth. Usage is the same, so behaviour should not change. What matters to check is that every set of the override cursor is still paired with a restore, and that nothing builds two definitions of the same class.